After an undo or redo that leaves an anchor set, the history code fills the channel bars and their number read-outs from the palette entry itself. This repeats what the hover read-out already does. The two copies can drift apart, so there should be one owner of that display logic.

At present HistoryHandlers::showPalette, when m_state.anchorSet is true, walks redChannel to blueChannel and calls m_view.setBarValue and m_view.setChannelText with the anchor row's values. PointerHandlers::showReadout runs the same loop before it sets the class text. The view reference exists in HistoryHandlers only for that loop. I'll move the loop into a public method on PointerHandlers and have showReadout call it, then set the class text itself. The history handler calls the same method with m_state.anchorIndex. I'm not calling showReadout directly because it is private and it also writes the terrain class text, which the anchor path does not write today.

Once that is done, HistoryHandlers no longer needs EditorView. The constructor, the member and the include all go, and whoever constructs HistoryHandlers has to drop the view argument, so the construction site still needs a look. A test should check that after undo with an anchor set, each bar and read-out shows the anchor entry's channels. It should also check that the class text stays unchanged and that no extra history step is recorded.